Building the display paths for a large report is slow: with tens of thousands of members, most of them repeats, spread over hundreds of directories, the deduplication and path resolution leave the other cores idle. This should be spread across the thread pool. The resulting map must stay exactly the same: one entry per distinct file, each shown relative to the root as before.

As far as I can tell, the member list for a report is probably deduplicated and its directories and files resolved on a single thread. On a big input that is a long serial step while the pool sits idle. The plan is to split the members into blocks and deduplicate each block on the pool, then merge the blocks' lists. Once the distinct directories and files outnumber what is worth doing inline, they are resolved on the pool too. Small inputs should keep their cheap inline path, and the existing test's empty input must still give an empty result. The merge has to collapse a path that appears in several blocks to one entry. The shown path must not depend on which thread handled it.

The test has to be large enough to cross both thresholds. I build 300 directories of 8 files each, 2400 distinct paths, and draw 70000 members by stepping with 7919 modulo 2400. Since 7919 is coprime to 2400, every path is hit, and repeats land in different blocks. The test then checks three things. The map size must equal the distinct count. Each lookup_shown_path must match display_path against the root. As one fixed anchor, distinct[42] must show as "d5/m2.py".